Zantor gives users no way to say that the documents it handles come from untrusted sources. Parsing follows external entities and external DTDs, and there is no single switch, an environment variable or a registry setting, that turns this off for every mode. The wanted outcome is one such setting that the program honours from startup. Programs that Zantor starts, the automation server among them, must honour it too, so that no path into parsing is left out.

RunProgram already does its process-wide setup before it looks at the arguments: it adopts orphaned descendants, arranges for them to end, and registers the outside components. Nothing at that point decides whether input is untrusted. Once the parsers and the local-entity loader consult a global untrusted-input state, the flag has to be set in this same early spot, so every mode sees it before any document is opened. I read two sources. One is the environment variable ZANTOR_UNTRUSTED, where any value other than empty or "0" counts. The other is a registry value "UntrustedInput" under Software\Zantorix, read through LRegistrySettings, which now has an untrusted_input field. Either source turns the setting on.

Child processes, the automation server in particular, do not read the registry through this path. Passing a command-line option to each of them would touch every place that launches a child. Setting ZANTOR_UNTRUSTED=1 in our own environment is simpler, because children inherit it and then reach the same decision themselves. I set it only when untrusted is true, so an existing "0" passes through unchanged unless the registry value turns the setting on, and a value that is already truthy is just normalised to "1". This needs a new SetEnvironmentValue in the platform layer. A test should check that "0" and empty mean trusted, that any other value or a nonzero registry value means untrusted, and that the variable is set afterwards.